Two exports started in the same second get the same file name, so the later one silently overwrites the earlier export. An export should never replace an existing file, whether that file comes from an earlier call or from another writer at the same moment. A later export in that second should get its own numbered name, and an export should fail cleanly only once all the allowed names are taken.

Right now export_notes builds the name from text::file_prefix, the second-resolution stamp and the suffix, then calls posix::replace_file. That call writes a temporary file and renames it over the target. Because the stamp only goes down to the second, a second export in that second renames straight over the first one, and the user's earlier file is lost with no error. Checking whether the file exists before calling replace_file would leave a race with another writer. So I want a create-new primitive instead: write the temporary file whole, flush it, then link it in under a free name. A link refuses an existing name, so nothing is ever replaced and the file appears whole or not at all.

I'm adding posix::create_new_file, which takes a name generator and a number of tries. export_notes gets export_file_name: the first name has no number, and numbers from 2 on get text::number_separator and the count. The limit is text::names_per_stamp. When every name is taken, the call returns file_exists, and export_write_error probably needs a check that it reports this sensibly. The returned path is the name actually taken, so file_length and the result both use it. Tests should pin down that a run takes the first free name, leaves earlier files untouched, leaves no temporaries behind, and that concurrent writers each end up with a distinct file.